The test-support header for processes carries a lot of small bits that are longer than they need to be. Its comments are wrapped at a narrow width while the rest of the support code uses long lines. Trivial members such as the fd holder's reset, the process's move constructor and its single-process signal are only declared, with their bodies living out of line. A three-line accessor is spread over five lines. I want the header tightened to match the surrounding support library so it reads in one place, with no change in what the tests observe.

The header declares `Fd::reset(int)`, `Process(Process&&)` and `Process::signal(int)` without bodies, so each has an out-of-line definition somewhere in the support sources. Each is a one-liner. `reset` closes the held descriptor when it is non-negative and then stores the new one. `signal` sends to the child's pid only when it has not been reaped. The move constructor, since it is not defaulted, must be written out by hand. The header comments wrap at about eighty columns, while the companion support code in the same cleanup goes to longer lines.

I plan to define `reset` and `signal` inline in the class, and to default the move constructor. Defaulting moves `pid_` by copying it. The `Fd` members move through their own move operations, which I take to leave the source at -1 through `release`/exchange, though that needs a check. The destructor kills the process group and reaps the child. A moved-from `Process` would then still hold the old pid and call kill on it. So before defaulting, I must check whether the hand-written constructor reset the source's pid or marked it reaped, and whether the destructor guards against that. If it did either, defaulting changes behaviour, and the destructor will need its own guard. The out-of-line definitions in the implementation file must go, or the build breaks on redefinition.

The inline `reset` calls `::close`, so the header now needs `<unistd.h>`. I also move `reaped_` to sit beside the two eof flags. The order does not affect the default member initialisers, but I should check that no constructor initialiser list depends on member order. `FifoDir::options` goes onto one line, and the wrapped comments are rejoined.

To test this, the existing process tests should still pass. A test worth pinning down moves a started `Process` into another and lets both go out of scope. It should confirm that the child is killed and reaped exactly once and that `signal` after reaping does nothing.